The parser still carries an older, branch-per-byte way of splitting the data values after ": " into fields, alongside the branchless split that `PackedRecord::parseJoined` actually uses. The older helpers are dead weight: readers may think they are live, and the comment in `parseJoined` explains the real path only by reference to them. The file should keep only the split that runs, with a comment that stands on its own.

Two helpers sit in the anonymous namespace. `nextFieldBreak` scans forward to the first byte flagged in `kFieldBreaks`. `splitFields` is a template that loops over the text from `colon + 2`, hands each run between breaks to a `part` callback and calls `fieldEnd` at each comma. `parseJoined` does not call them. It copies every byte and keeps it only when it is not a break, and it notes the end of the text at every byte but keeps that only at a comma. Its comment opens with "The same split as splitFields", so the only thing tying the old code to the file is that comment. `nextFieldBreak` is a non-template function in an anonymous namespace, but `splitFields` calls it, so it is not itself unused.

I will delete both helpers and reword the opening of that comment so it describes the branchless split directly. The text explaining why it avoids branching (fields are short, so a branch at each break would mispredict every few bytes) stays as it is. I could keep `splitFields` as a readable reference, but a reference that no code runs can drift from the real behaviour unnoticed. I still need to search the project for any other caller, and check whether `kFieldBreaks` is still used elsewhere before deciding whether it stays. Parsing does not change, so the existing field-splitting tests should pass unchanged. They should cover blanks, "<", ">", commas, and the trailing text after the last comma, which is not a field.